The compare step gets the coordinates wrong when the CSV was produced with -n. In that mode latitude and longitude are already signed. A southern or western value then gets negated a second time, and rows are reported as mismatches. Comparison should give the same result whether or not -n was used.

In compare, each CSV row is split into fields. The latitude in f[1] and the longitude in f[2] are parsed with strtod and scaled by 3600000.0 to milliarcseconds. After that the sign is applied from the reference letters: y is negated when f[3] is "S", and there is a matching check on f[4] for "W". This only works if the numbers are unsigned. With -n the exporter already writes a negative value for south or west, so negating it again flips it back to positive, and the row no longer matches the reading.

The fix is to take the absolute value of the parsed number before scaling, and let the letter set the sign in every case. That handles both the signed and unsigned forms with a single path. I prefer it to detecting -n or skipping the sign step when a minus is present. The letters are still written to the CSV in both modes, so they stay the single source of the sign. Zero coordinates behave the same either way.

A test should compare a -n CSV with S/W coordinates, and also a plain one, against the same readings and expect no mismatches.